The remux cutter opens its source files differently from the rest of the reader. It goes through FFmpeg's own file I/O instead of the reader's I/O with its large read buffer. So the same source is read two ways, and opening and rewinding each exist twice in the demux code, with the duplicate kept alive only for the cutter. I want the cutter's demuxers to open and rewind exactly like every other source. Cutting should still work as before and still reject playlists and scripts that refer to other files, with the same error message.

Today the demux code has two ways to open a file. `open` probes the format with `avio_open` and `av_probe_input_buffer2` through `probeFormat`. It refuses formats for which `opensOtherFiles` is true and restricts `protocol_whitelist` to "file". It then calls `avformat_open_input` on the path, wraps the result in a bare `ffmpeg::Input` and optionally reads the stream info. `openSource` does the same job through the reader's own I/O with `readFile` and its `kReadBufferBytes` buffer, and returns a `demux::Input`. `rewind` is overloaded for both types. Both overloads go through a template `rewindOrReopen` and the helper `seekToStart`: seek to the start time, then to byte 0, and otherwise reopen with whichever opener matches the type.

The only user of `open` appears to be `RemuxCut::Impl`. It keeps `info`, `probeIn`, `videoIn` and `audioIn` as `ffmpeg::Input`. I'll switch all four to `demux::Input`, make `seekPacket` take one, and call `openSource` wherever `open` was called. After that, `open`, `probeFormat`, the `ffmpeg::Input` overload of `rewind` and the template have no callers, so I'll delete them. The template earns nothing with a single caller, so the remaining `rewind` does the two seeks and the reopen itself and keeps the same order and fallback. The header drops the `open` declaration and the extra `rewind`, and the `openSource` comment absorbs the text about reading stream info and the MediaError wording.

Things to check first. The cutter uses `info->streams`, `.get()` and move assignment, so `demux::Input` has to support all three; I expect it does, because the rest of the reader already uses it that way. `opensOtherFiles` stays in the file, and the playlist refusal and the file-only whitelist probably live in the `openSource` path already, but I'll confirm that. Otherwise moving the cutter over would quietly lose that guard. The cutter can hold up to four inputs at once, each with its own file handle and a buffer of `kReadBufferBytes`, which should be acceptable. I also need to grep for other callers of `demux::open` or of the `ffmpeg::Input` rewind, in tests especially.

Tests should pin down the following. A cut still produces the same output from a normal source, including one where `seekPacket` has to scan from the start of the file. A playlist-like file handed to the cutter still fails with "Not a video file: <path> (...)". `rewind` on a `demux::Input` still returns to the first packet, and it reopens the file when the format cannot seek.